The bank's cash book print now has its own index on finanzia in place of the plain Banca_ID one. Bringing a database back to the version 20 layout still leaves that newer index and lacks the old one, so such databases do not look like real version 20 ones.

allaVersione20 rewrites a database into the version 20 layout with a run of esegui calls. It already drops indexes that later versions add, such as ix_fattura_ElencoNoteCredito, and it rebuilds ix_finanzia_Storico_Data. The newer upgrade probably replaces ix_finanzia_Banca_ID with ix_finanzia_PrimaNotaBanca, and the test helper's comeVersione does the reverse swap for versions below 29. allaVersione20 does not know about that swap yet. So I add a DROP INDEX IF EXISTS for ix_finanzia_PrimaNotaBanca and a CREATE INDEX IF NOT EXISTS for ix_finanzia_Banca_ID on finanzia (Banca_ID).

Both guards matter, because the database may or may not already carry either index. The two statements go after the server-only block, since the finanzia table is the same in both cases. A test should check that after this step ix_finanzia_PrimaNotaBanca is gone and ix_finanzia_Banca_ID exists. It should then check that a full upgrade swaps them back and keeps the rows.